The test pad preload only feeds a FIFO line when the game calls the event-poll function. Some games instead pump events and read pad state directly, and never poll. For them, scripted presses never arrive. Lines should also be fed when the game pumps, without a poll consuming two lines at once.

Right now the preload interposes only SDL_PollEvent. Each call reads one line from the FIFO via feedOneLine and then forwards to the real function. A game that drives input by calling SDL_PumpEvents and querying joystick or controller state never reaches that hook, so the FIFO is never drained and the virtual pad stays idle. The fix is to interpose SDL_PumpEvents as well, feed one line there, and forward to the next definition through find with RTLD_NEXT.

The catch is that SDL_PollEvent itself pumps internally. If that inner pump resolves to our interposed symbol, each poll would eat two lines, and a press and its release could land within the same poll. That breaks the one-change-per-poll promise. So I set a polling flag around the forwarded SDL_PollEvent call, and the pump hook skips feeding while it is set. A test should check that a poll-driven game still sees one line per poll, and that a pump-only game sees its scripted presses. The header comment needs to mention pumps too.